Measuring a list of items or places is slower than it should be for folders. Each folder path is looked up several times: a stat for places, the mount-point check, then another open when the walk starts, and a resolution of its real path to match mounts. The identity reported for a folder also comes from an earlier lookup than the one the walk lists, so the two can disagree if the path changes in between. Plain folder paths should be opened once, and the identity should describe the folder actually measured. Mount points, links and files must be reported as they are today.

Today measureList handles every non-empty path the same way. For the place rule it calls ::stat to see whether the path leads to a folder. It always calls lookAtPart against the mount table, and lookAtPart probably resolves the parent's real path to catch mount points. A folder then goes to walk.add by path. The walk's FolderTask::open opens that path again, reads its identity, and markBelow calls realPathOf on the descriptor to find the mounts below it. Meanwhile the identity stored in the Measurement comes from lookAtPart's stat, not from the descriptor the walk reads. That is several system calls per folder, and a rename or swap between them can pair one object's identity with another's totals.

My plan is to open a candidate folder up front and give the descriptor to the walk. FolderTask already gains a constructor that takes an OpenRoot (fd, device, inode, pathIsReal), and open() now skips opening when m_fd is already set. I'll add an overload of PlaceWalk::add and a MeasureTask constructor that pass that through. The new openFolderPart only takes absolute paths of at least two characters with no trailing slash. It first tries openWithoutLinks with O_DIRECTORY and O_NOFOLLOW. If that gives ELOOP, meaning a link on the way or a spelling the kernel would not use, it falls back to a plain openat with the same flags, and the path is then not taken as real. The last component is never followed, so a place that is itself a link to a folder fails to open and still goes to lookAtPart, which follows it as before. Any failure returns nothing, and the old logic, moved into lookedAtPart, takes over unchanged.

The mount-point answer has to match what isMountRootAt gives. I'll run statx on the descriptor and on ".." relative to it, using AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. A different device from the parent, or STATX_ATTR_MOUNT_ROOT set when the kernel reports that attribute, marks it as a mount point with no totals. On a kernel without that attribute, a bind mount of the same device looks like an ordinary folder. So before opening I check whether any listed mount point ends with the path's last component, slash included. If one does, I leave the path to lookAtPart, which compares against the parent's real path. This check is cheap and errs on the side of the old path.

The pathIsReal bit lets markBelow use the root string as it is, without calling realPathOf, when the open had no links to resolve. After the ELOOP fallback the path is not real, so the real path is still looked up. The identity for the Measurement is built from the device and inode taken off the same descriptor.

openFolderPart needs a MountTable, but measureItems and measurePlaces without a setup currently pass WalkSetup{}. I'll change measureList to take an optional pointer. When it gets none, it builds a setup from WorkPool::shared() and the snapshot's points. The mount list I check against then comes from the same snapshot as the walk. The public overloads just pass nullptr or the address of the given setup.

Tests should cover a tmpfs and a bind mount over a measured folder, and both must still be reported as mount points. The bind case on the same device is the one that depends on the attribute or the tail check. They should also check that a plain folder's identity matches its lstat. A place that is a link to a folder should still be followed and measured, and an item that is a link should not. Paths with a link on the way should give the same totals as before. Coverage for openWithoutLinks itself and for isPlainAbsolutePath sits with those helpers.